The "New" menu command (N22) and the head-wizard command (html2) do nothing in the application today. Users cannot open a new-document window to pick a web or other document kind or start from a template site. They also cannot use the head wizard. These windows must be reachable from the menus. Their texts must come from the language files like every other window, so that translated interfaces stay complete.

The message-number header holds named constants for language-file entries, plus the kAllMessages array that lists every one of them. Right now it has nothing for the new-document window or the head wizard. Those windows need a few texts: the caption of the templates page, the button that creates a document from a template, a question about replacing files when a template site is copied into a folder that already holds some, and the label for the refresh interval in the head wizard. I'm taking the next free numbers, 1082 to 1085, after what sits nearby in the file. Before committing to them I still need to check that nothing else in the header already uses those values. Each constant gets a short comment saying where it shows and what %1 and %2 stand for, matching the existing style.

Each constant also has to go into kAllMessages. Other code probably walks that array to check or preload texts, so a missing entry would likely go unnoticed. The replace question shows the folder and the existing file names, and the dialog cuts that list off after eight names. The message text itself only needs the two placeholders. Outside this header, the main form registers handlers for N22 and html2, creates both windows on first use, and passes language changes to them. A test should check that the four numbers appear in kAllMessages, that they don't collide with other constants, and that the replace text fills in %1 and %2.